Reviewing an online game or a single game record can run a long time, and the only way out today is through the progress callback, which is asked only as each position is reached. A caller on another thread needs to cancel a review at once, even before the first position. The cut-off result must be clearly marked incomplete or stopped and hold no partial ratings.

Today ReviewOnlineGame takes a game, an index and a progress callback. The callback gets two ints and returns a bool, and that bool can halt the review between positions. The existing test shows a stop after two calls leaves the review not complete, with only partial turns in the first hand. Nothing outside the callback can stop it, so a UI thread or a shutdown must wait for the next callback. ReviewGame for a single record has no stop hook at all.

I'll add an optional pointer to a const std::atomic<bool> as the last argument of both functions. A pointer keeps existing call sites unchanged and allows null. The flag is checked before each position, so a flag already set means no work is done. The tests should pin that edge case down. For an online review that means complete false, zero progress calls and no turns. For a game review it means stopped true, replayed false and empty turns.